The outline-cleanup code has two functions, the corner-sharpening pass and the slot-end squaring, and each carries its own copy of the loop that splits a closed outline into straight runs. The copies differ only in a loop variable name and a comment. That duplication invites drift: a fix or tolerance tweak applied to one copy will silently miss the other, and the two passes will then disagree about what counts as a straight run. The run-splitting logic should live in one place. Both passes should keep behaving exactly as they do today.

Right now `sharpenPass` and `squareSlotEnds` each build `idx` the same way. They start at vertex 0, grow a run from `i` while the next endpoint `p[(j + 1) % n]` keeps every inner point within `kRunTolerance` of the chord from `p[i]`, and cap a run at `kMaxRun` vertices via `j + 1 - i <= kMaxRun`. Then they push `j` and continue from there. The last pushed value is `n`, which closes the loop. After that, both functions count runs as `m = idx.size() - 1` and bail out when `m < 4`. The only differences between the copies are a comment and the inner loop variable: `m` in one and `k` in the other. In `sharpenPass` the name `m` also gets reused for the run count right after, which is mildly confusing.

I'll move the loop into a file-local helper in the anonymous namespace, defined ahead of `sharpenPass`. It will take the points, the tolerance and the max run length as parameters rather than reading `kRunTolerance` and `kMaxRun` directly. That keeps it honest about its inputs and lets a future pass use different limits. The body stays identical, so every bound is unchanged: `j + 1 <= n`, the `<= tolerance` test, and the wrap with `% n`. The helper depends on `segDist`, which is defined earlier in the file, so placing it after that is fine. The two call sites turn into a single const initialization of `idx`. The downstream code that reads `idx` and `m` stays as it is.

On edge cases, the helper always returns at least `{0, n}` for a nonempty outline, since `j` starts at `i + 1`. It assumes `n >= 1`. Both callers already guard earlier: `squareSlotEnds` requires a closed outline with `n >= 6`, and `sharpenPass` probably has a similar guard that I should confirm before relying on it. The doc comment on the helper should state the return shape, run-start indices followed by `n`, so callers know why `size() - 1` is the run count.

The tests should lock in that both passes produce the same output as before on representative outlines: a rectangle, a slot, and a noisy curve. A direct test of the run splitting on a square with extra collinear points would also be useful. It should yield exactly four runs. It should also show that lowering `maxRun` splits long edges.